On the goniometric exercise pages (sine, cosine, tangent, cotangent), the layout can be visibly wrong without any test catching it. In task 3, the statement labels carry formula pictures placed over runs of blanks, and real text can end up hidden under a picture. A memo line can wrap because it is wider than the memo. A memo can also sit on top of a picture or another memo on the same tab and hide part of it. I want the test suite for these pages to catch each of these layout faults, using the fonts and sizes the controls actually draw with.

The parameterised suite for these four pages already checks which tabs exist, what kind each is, which statements they show and how buttons reveal their pieces. It also checks that some controls line up vertically with Label10. Nothing measures text against the space it gets. So the layout faults I care about pass silently: a formula picture covering letters of a statement, a memo line wrapping onto a second row, and an opaque memo overlapping a picture or another memo.

These faults depend on how the text lays out in the control's own font. Comparing character counts, or assuming a fixed width per character, would not catch them. Only the label's font knows how wide the run of blanks under a formula really is. So I want a small helper that lays out a string the way a control draws it. It uses QTextLayout with word wrap, fed with the control's TFont converted by ToQFont and wrapped at a given width. It also returns the box of any single character relative to the text's top-left corner. I take the character box from cursorToX at i and i+1 and use min and max, so right-to-left or odd cursor order cannot produce a negative rect. A second helper turns a control's Left, Top, Width and Height into a QRect, so the overlap checks stay short.

For task 3, the statements are Label10 with Image5 and Image6, and Label8 with Image8 and Image9. I assert each label word-wraps, and that its caption still fits on one line. If it wrapped, the pictures' fixed positions would no longer match the blanks. I shift each picture's box into the label's coordinates. Every non-blank character whose box meets the picture is a failure, and the message reports the character, its x range and the picture's range. I also count the blanks under each picture and require more than ten. Otherwise a picture that missed its slot entirely would pass just because nothing is under it.

For memos, I lay out each expected line from P().memos at the memo's width minus twice an inset. I take the inset as 1 for bsNone and 3 otherwise. That guess at the drawing margin probably wants a check against how TMemo actually paints. I expect at most one line per entry. On failure the message gives the pixel width from horizontalAdvance, so whoever fixes the layout knows how much to trim.

For overlaps, I walk every tab's controls. Each memo is compared with every image and with every memo that comes after it in the list, so each pair of memos is checked only once. The intersection has to be empty, and on failure the message gives its size. I also count the memos found and compare that with P().memos.size(). This way a memo missing from the tabs, or a change in how the tabs hold their controls, cannot make the check pass without testing anything.

The tests need QFontMetrics, QRect and QTextLayout included. They probably expose real misplacements in the page definitions or their texts, and those would have to be fixed elsewhere. I have no reason to loosen the assertions to fit the current layout.